Limb tests on the Galilean satellites are slightly off. The satellite offsets are plane-of-sky projections, as the reference tables give them. A moon nearer than Jupiter looks farther from the centre than that projection says, and one beyond looks nearer. For Callisto the error reaches about 0.3 %, which moves transit, occultation, shadow and eclipse contacts by up to some 25 seconds. I want contacts, shadow-on-disk and eclipse flags to follow what the Earth or the Sun actually sees. The plane offsets must still match the references. The sky API should also say plainly which moments it rejects.

Right now each moon carries a SkyOffset per viewer. Its x and y are in Jupiter equatorial radii and depth runs along the line of sight. LimbMeasure is x^2 + (y/b)^2 - 1. Callers and the flags hand it those plane coordinates directly. GalileanSky keeps earthDistanceAu but has no Sun–Jupiter distance. So nothing can scale an offset by perspective for the Sun's view. The header says nothing about what ComputeGalileanSky does with a moment it cannot handle.

The cause is that the plane projection is a parallel projection, and neither viewer is at infinity. The viewer sees a satellite at depth d in the direction of its plane offset divided by (D + d), where D is Jupiter's distance in the same units. Scaled back to Jupiter's distance, that is the plane offset times D / (D + d). Negative depth means nearer the viewer, so the factor is above one and the moon looks farther out. The difference is of order d / D. For Callisto the header comment puts it at up to 0.3 %, some 25 s of event time. That is too much when contacts are quoted to the second. For the shadow the Sun's rays through the satellite are a cone from the Sun's centre, not parallel lines. So the sunray through the centre meets the spheroid exactly when the apparent offset from the Sun falls inside the Sun-view limb.

I could rewrite x and y in place as apparent offsets. But they are compared against reference offsets that are plane projections, and changing their meaning would break those checks silently. Instead I keep the struct as it is and add an inline ApparentOffset(p, viewerDistanceAu). It converts AU to Jupiter radii with kAuKm and scales x and y by distance / (distance + depth), leaving depth alone. For this I add sunDistanceAu, taken when the light left Jupiter, to match the light-time-corrected geometry. The denominator cannot come near zero: Jupiter is thousands of radii away, and the moons stay within a few dozen radii.

In the implementation, ComputeGalileanSky has to fill sunDistanceAu. inEclipse should become depth > 0 with the apparent Sun-view offset inside the limb. shadowOnJupiter has to switch at exactly the same boundary as that apparent limb test, and shadowX and shadowY should be zero when it is false. The header will state that ComputeGalileanSky throws Fault from engine/checked.h for moments outside 1000 to 3000 or NaN. ComputeAltitudes gets the same note. I still need to check that both functions really do throw that way. Any caller that feeds raw plane offsets into LimbMeasure for contact times needs a look too.

Tests should pin a few things. ApparentOffset must return the input unchanged at zero depth. It must enlarge offsets for negative depth and shrink them for positive depth, by the exact ratio. For Callisto near quadrature it should give a measurable shift. Near a shadow ingress, shadowOnJupiter must flip at the same instant that LimbMeasure of the apparent Sun offset against sunLimbB changes sign. Both shadow coordinates must be zero whenever the flag is off. inEclipse must agree with its stated condition across an eclipse. A NaN moment and one before the year 1000 must each throw Fault.